Paradox tables written in DOS or Windows code pages other than 1252 (437, 850, 852, 865, 866, 1250, 1251 and others) show garbled text. Their alpha fields and memos are read as if they were 1252, and edits are written back as 1252 too. Text should read as other Paradox readers such as pxlib read it, and changes should be written in the table's own code page. Tables that name 1252, 0 or a code page nobody knows should keep behaving as 1252.

Today the only conversion available is fromCp1252/toCp1252. The record code uses it for memos whatever code page the table header names, and codec::encode/decode get no code page at all. So a Cyrillic table from 866 turns into Latin-1 mojibake, and our writes corrupt it. I'll expose fromCodePage/toCodePage by code page number and convert through the C library's iconv rather than hand-write tables for every DOS and Windows page. 1252, 0 and any number iconv rejects fall back to the existing 1252 path. Unmappable bytes become U+FFFD, and characters the page cannot hold become '?', matching what toCp1252 already does for foreign characters. The table's codePage then has to reach decodeRecord, encodeRecord, encodeKey and storeBlobs, and the codec's encode/decode signatures must take it.

The unit test should pin two or three characteristic bytes per page in both directions, including 1252, 0 and 99999 all behaving as 1252, plus a character outside 866 turning into '?'. An interop test should round-trip tables written by pxlib in each page, read through us, edited, and read back by pxlib.